Every method call that a DDE client makes through our session-bus interface (org.kassavero.dde.Server) is slower than it should be. The service does little work per call, but the bus connection it uses is served on a different thread from the one that runs the commands, and those thread handoffs take most of each call's time. Calls should be answered on the thread that runs the commands. The interface must not change: the same methods and error names, the Advise signals, UTF-8 on the bus with Windows-1252 inside, and the check on whether the caller is still connected. A command that waits for the user must not stall other callers' calls.

Today `DbusDdeService` is a QObject that also derives from `QDBusContext`. A `ServerAdaptor`, generated from the interface XML, is attached to it, and its public slots (Execute, Poke, Request, PostMessage, Hotkey, Call, ConvertText) are what the bus invokes. Advise is a Qt signal. `Fail(int)` turns DDE errors into bus errors. `Register` takes a `QDBusConnection`, and the form passes it `QDBusConnection::sessionBus()`. The caller check asks `bus_.interface()->isServiceRegistered`. A shared QtDBus connection like this is probably read and written on a worker thread of its own. Each incoming call is handed over to our thread, and its reply is handed back again. Those two switches cost more than the command itself.

I could try to keep QtDBus and open a private connection instead, but I doubt that changes where the socket is handled. So I'll open our own sd-bus connection to the session bus inside `Register` and drive it from the Qt event loop. A `QSocketNotifier` watches the socket for reading. A second notifier is turned on only while sd-bus still has outgoing data queued, so writes are not stalled when the socket is full. The object's vtable sends every method to a single handler. That handler only refs the message and pushes it onto a deque. The real work is done outside `sd_bus_process`, one call at a time and in arrival order. This matters because a command may open a dialog and wait for the user. When that nested event loop reads the bus again, it can serve later calls while the outer one is still pending, and no sd-bus callback is re-entered. Errors are mapped to fixed names: UnknownTopic, UnknownItem and PokeRefused under `org.kassavero.dde.Error`. PokeRefused is the case of a read-only item such as "Topics".

One edge case is ordering around Call. A Call that triggers Advise would, if I emit right away, send the signal before the reply. While a Call is being answered, the advise sink collects into `heldAdvises_`, and the held signals go out after the reply. Outside a Call, advises are sent immediately. The caller check keeps its rule that a caller the bus cannot tell us about counts as connected. It now queries the bus directly, and it must still treat a lost connection as "connected". When the connection drops or the service is destroyed, `Disconnect` has to unref the queued messages, the slot and the bus, and tear down the notifiers.

Other changes follow. The form's `ConnectBus` now calls `Register(busName, error)` without passing a connection. The generated adaptor header is no longer used, so the build rule that produces it can probably go, and we now need to link libsystemd. The XML file stays as the description of the interface, so the vtable has to match its signatures exactly, including ConvertText's output `changes`.

Tests should cover: a round trip for each method with non-ASCII text in both directions; the error names for an unknown topic, an unknown item and a refused poke; an Advise raised inside Call arriving after that Call's reply; a second client's call being answered while an earlier call waits for the user; `Register` returning false with a reason when the name is already taken; and ConvertText being refused like an unknown method when no converter is set.